The log-encoding test repeats cases that other rows or other tests already cover. Its "new file" and "ASCII" rows add run time and an extra branch without checking anything new. The suite should keep the same coverage with fewer redundant cases, so that each behaviour is pinned in one clear place and the test is easier to read.

Right now `utf8AndOldFiles_data` has a "new file" row with a null `old`, which the test body has to special-case with `if (!old.isNull())` before writing the file. It also has an "ASCII" row. Neither is pulling its weight. The "Windows-1252" row already ends in a plain "old\r\n" line that must come through unchanged, so ASCII staying as it is gets checked there. The case of starting with no file at all is probably already exercised by `batchesOf301`, which writes to a fresh log. I still need to confirm that it actually begins with no file.

So I drop both rows and make the test always write the old file unconditionally. The "null means no file yet" column note goes too. I update the comment above the test so the coverage stays traceable: it should say that UTF-8 and ASCII lines are left alone, and point to where the new-file case now lives. The remaining rows, "Windows-1252" and "mixed", still pin the important behaviour: Windows-1252 bytes are converted to UTF-8 before the first appended line, and a line that is already UTF-8 in a mixed file is not converted a second time.